Several dimension labels in the drawings show only a symbol, with no value: "ax - h/2" on the plate plan, "zT" on the section, and "tp" on the tension T-stub sketch. The reader has to look the numbers up in the calculation. The zT dimension also sits inside the foundation, where force tags, anchor heads and the other row leave little room in a thin member. The plate label "tp, podlivka tg" always stands on the same side and can collide with it. I want every one of these labels to show its value in mm, and zT moved to a clear, readable place. The plate label should stay out of its way.

Today `NacrtajTlocrtPloce` draws the outer anchor offset with `KotaX(p, "ax - h/2", …)` whenever the anchors are not between the flanges, and the label is only the symbol. `NacrtajKotePresjeka` draws zT as a labelled `KotaX` from the anchor axis, `480 + strana * xA`, to the column axis at `Yf + hf - 24`, which is inside the foundation. It then writes "tp, podlivka tg" at a fixed `480 + hP + 16` on row `300 - 30`. The T-stub sketch labels its plate thickness just "tp". All of these drop a number that is already on hand: `Rs.ax - U.Profil.H / 2`, `Rs.zT`, `U.Tp`, `U.Tg`. I'll append them with `CijeliMm`, the same way "2·ax = " and "bp = " already do.

Moving zT is the real design choice. Inside the foundation the space is crowded, and with a shallow member a label there would overlap the anchors. The band between the plate top and the load arrows is empty. So I'll run the dimension level with the anchor's top, 6 above it (the anchor top is at 282, so the line is at 276). It goes from the tension anchor's axis to the column axis. I'll use `KotaXBezOznake`, because a centred label would land on the column. A dashed axis line from 120 to 300 gives the tick at 480 something to stand on. The label "zT = …" goes beyond the anchor, away from the column: it ends 10 left of the anchor when `strana < 0`, and starts 10 right of it otherwise, using `SirinaTeksta` for the width. It is placed 13 above the line, so its box straddles it.

Once zT lives in that band, the plate label can no longer sit on a fixed side. It moves to the compression side, to the right of the plate when the tension row is on the left, and to the left of it, measured by its own width, when the tension row is on the right. Between the flanges there is no lever arm and no zT, but `strana` still decides the side, so the plate label stays right of the column in that case.

The existing tests need adjusting. In the plan test, the "must not appear" texts were matched exactly. Now that labels carry values, an exact match against "ax - h/2" would pass vacuously. I'll switch that loop to a prefix check with `rfind(t, 0)` and use prefixes such as "ax - h/2 = " and "2·ax = ". The expected coordinate record for the plan label becomes "ax - h/2 = 60". In sketch 2 the extra calls push the load records later, so NEd, VEd and MEd move from 26/29/33/54 to 27/30/34/55. I'll add records for the dashed axis, the zT line, its label and the relocated plate label.

A new test should cover the cases. A clockwise moment should put zT on the left and the plate label right of 480, and an anticlockwise one the reverse. Zero moment should behave like the left case. A deeper HEB 360 column with a larger plate should check that the value and scaling follow the geometry ("zT = 330"). Two anchors between the flanges should draw no zT while the plate label still sits right of the axis.

For each case the test finds the texts by prefix. It checks the gap of 10 drawing units beyond the anchor, finds the line at y = 276 before the label, and checks that its ends are the anchor axis and 480 and that its length is `R.zT * s`. The label's box should straddle 276. The scale `s` mirrors the sketch's `min(620 / Lf, 430 / (Hf + 300))`. That formula probably has to be kept in step with the drawing code.